On the personal information screen the nickname is saved exactly as typed, in lower case if the worker typed it that way. We want the nickname upper-cased once the worker finishes editing it: by pressing Return, by moving focus to another field, or by focus simply going away. From then on, the upper-cased text in the field is what the screen keeps across reloads and what "保存" sends. A stored lower-case nickname that the worker only focuses and leaves should also be upper-cased and saved that way. While the nickname is still being edited, it is sent as typed.

Today the nickname row listens only to the field's textEdited signal and copies what the worker types into typedNickname_. That value wins over the stored nickname when the screen reloads, which happens after a picked area, a new avatar or a save, and it is what the save request carries. Nothing changes the case, so the existing save test expects "abc" to go out unchanged. I keep that expectation, but its meaning narrows: the nickname is still being edited when "保存" is tapped, so it goes out as the field holds it.

The row cell itself should upper-case the text when editing ends. The controller only has to turn that on with setUpperCaseOnEnd for the nickname row. The catch is that upper-casing sets the text programmatically, and textEdited does not fire for that. So after the cell turns "abc" into "ABC", typedNickname_ would still hold "abc". A reload would then show the lower-case text again and the save would send it, the opposite of what the field showed. I therefore also connect the controller to editingDidEnd and returnPressed. Because the cell's own handler is connected first, it runs first, and the controller then sees the already upper-cased text.

I could just copy the field text into typedNickname_ every time editing ends, but that would treat every untouched focus-and-leave as an edit. Instead, keepShown records the field text only if the worker has already typed something, or if the text now differs from the stored worker's uNickName. A stored nickname that is already upper-case and only gets focused stays "not typed", so reloads keep showing the stored value. A stored "wang" that becomes "WANG" on leaving differs from the stored value and is kept. Return and focus loss can both fire for one edit; recording the same text twice is harmless.

The other way editing ends is focus moving to another widget. That only takes effect once the event loop delivers the focus change, so the test has to spin before checking. Clearing focus directly and pressing Return act at once. A refused save must not lose the shown text either: after a "更新失败" toast, a reload has to show "ABC", not "abc" and not the stored nickname.

The new test runs one scenario per way of ending an edit: Return, focus on a fresh TextField placed in the detail view, and clearFocus. Each run starts from a clean state by restarting frame probes and calling SetUp again. It types "abc" over a selected field and asserts the text is still "abc" before editing ends, then expects "ABC" after. The scenario then answers the save with a refusing result. It checks that "ABC" was sent and that a reload through getUserMoreInformation still shows "ABC". Finally it answers success and checks that the next save sends "ABC" too.

A second test opens the screen with a stored NICKNAME of "wang", focuses the field and clears focus, then expects "WANG". It then checks that a reload keeps "WANG" and that "保存" sends "WANG". Together these tests pin down three things: when the case changes, that the shown text and the kept text never drift apart, and that the save request matches what the worker sees.